CardGridView re-lays out its visible cells from four separate places: event() for a parent change, plus its own resize, move and show handlers, each calling layoutNow(). The four triggers should sit in one place, with the grid staying correct after each.

Right now event() calls layoutNow() on ParentChange before handing the event to QWidget::event. resizeEvent, moveEvent and showEvent each call the base handler and then layoutNow(). All four exist only because they change which cells fall in visibleArea(). I am folding them into event(). It calls QWidget::event first, keeps its result, runs layoutNow() for ParentChange, Resize, Move and Show, and returns that result. The three overrides go, along with their declarations in the header.

Since QWidget::event is what dispatches to resizeEvent, moveEvent and showEvent, laying out after it matches the old order for those three. ParentChange is the one real difference: layout now runs after the base handler instead of before. That seems the more natural order, but the parent-related code should be looked at to confirm nothing relied on the old order. A test should check that the laid-out cells match the visible area after each of the four triggers.